When the application font grows while a window is already open, for example because the desktop's font settings change, some windows (the profiles and progress windows among them) no longer refit their controls. Text ends up cut off or spills outside its parent. Shown windows should fit their texts again after such a change, just as they do when first shown, and a test should guard this.

TextFitter's event filter now fits on Show and LayoutRequest. For FontChange, StyleChange and LanguageChange it queues a Fit, but only when the watched object is the window itself. The comment says the children take the new font after the window hears of it. That assumption seems fragile. When QApplication::setFont changes the font, the event the window receives probably does not line up with every child having its new font. Some paths may not reach the window-level branch at all. Meanwhile the containers already watched by Watch get LayoutRequest once their controls' size hints change, and that includes font and style changes. So a single rule, refitting on Show and LayoutRequest, should cover texts, fonts and styles. The special-case branch and its queued invocation can go. The header comment for FitTexts and the comment above Watch should then say that font and style changes arrive through layout requests, not through the window's own events.

Language changes presumably still reach the fitter as text changes on shown controls, which trigger layout requests. The test should open each affected gallery window, run its whileShown step, and raise the application font by half. It then processes events twice, because the font arrives by events and the fitting follows them. Every CutOrOutside fault becomes a failure. A fixture restores the original font in TearDown, so a failing case does not leak the larger font into other tests.